When the program cannot save its settings, the failure reaches the window as one prebuilt block of text, and reading problems are handled apart from it. The rest of the program now reports file problems as structured errors that name the action and the path. Settings should do the same, naming why each folder failed, program folder first, so messages stay consistent and can be tested.

Today `save` returns an optional QString. It joins each folder's failure with newlines, and writes a separate translated sentence when there is no folder to try. `load` opens the file itself with QFile, checks that it exists, and stops silently if it cannot be opened. The owner check calls `geteuid` directly. None of this fits the error type that export and `frmMain` now use, which carries an action and a `Path`. So the caller cannot format settings failures the way it formats export failures.

I will have `save` and a static `saveInto` return the structured void result. Its error keeps every folder's failure in order, program folder first. I will add `loadFrom`, which reads through the file-system helper with the 64 KiB cap and tags a failure with the read-settings action and the file's path. `load` then moves on only when the error is "missing". Any other failure, such as a file that cannot be read or does not parse, still stops and leaves the target untouched. So the first folder holding a file decides, as before. `fileIn` returns a `Path`. I will declare `SettingsTarget` in this header so callers need only it; its old header probably goes away. The case with no folder at all still needs a meaningful error, and I need to check it. Tests should pin down three things: a missing file falls through to the next folder, an unreadable one stops loading, and a failed save reports both folders in order.